The name-retrieval window and the account tree are both tangled up with the main window's internals. The rename dialog takes the whole main window and reaches into its grid, HTTP client, buttons and response fields. It also sets a flag on the main window so the window is created only once. The quote code drives the tree widget directly. Both should work through narrow, explicit dependencies so they can be reasoned about and tested on their own. The user-visible behaviour must stay the same: one rename window reused across clicks, and quotes that still walk every account.

Today TRenameBtnClick builds a TReName1 only while RENMPRMPT_FLG is false, and the dialog's FormCreate sets that flag on the main window. The dialog holds a TTillwick1 pointer and uses it everywhere. RetrieveNames calls quoteBusy, setRetrievingNames, TQuoteBtn, postWriter, ClientDataSet1 and NetHTTP1. lookUpNext reads cells through StringGrid1. nameArrived writes LRESPONSE and Memo1. On the quote side, setQuoteControlsEnabled, TAllQtBtnClick and quoteNextAccount work directly on TreeView1 and the main window's selectAccountLine. The account tree, its popup menu and its edit panel now live in a separate AccountsPane, so those direct references have to go.

For the dialog, I'll give it only what it actually uses: a parent widget, the holdings TableStore, the PostWriter, the HttpClient, and a small Hooks struct of callbacks. The callbacks are busy, retrieving(bool), cellText(row, column) and answered(HttpResult). A new createNameWindow in the main window fills those hooks in with the same side effects as before. retrieving toggles TQuoteBtn and setRetrievingNames, and answered sets LRESPONSE and Memo1. That way the dialog no longer includes Tillwick.h or StringGrid.h. I considered passing an interface class instead, but a handful of lambdas is lighter and keeps the adapter in one place. The create-once guard becomes "if (!ReName1)", which removes the flag and the dialog's write to it. One thing changes in order: the Quote button used to be disabled after the wait cursor went up, and now the retrieving hook does it before. That looks harmless. I still need to check that stopRetrieving re-enables the button through the same hook.

For the quotes, I'll go through m_accountsPane. tree() covers enabling and the top-level count, selectAccountLine moves to the pane, and collapsing before an all-quotes run uses pmnuCollapseClick. It also seems right to replace the CURRENT_ACCOUNT read in singleQuoteArrived with currentAccount(), so the account name comes from the pane. Any remaining uses of CURRENT_ACCOUNT, TreeView1 or RENMPRMPT_FLG elsewhere need a search, since the header drops those members. The AccountsPane include has to be added here.

For tests: repeated rename clicks should show the same dialog instance. A name retrieval should still disable and re-enable the Quote button, fill LRESPONSE/Memo1 and write names by ID even after a sort. A full quote run should still visit every top-level account and leave the tree disabled while it runs. Retrieval while a quote is busy should still return without doing anything.